When `check` runs on a container holding a file protected by its own password, and that password is not given, the file gets reported as damaged. That is misleading, because nothing is wrong with its bytes. The file simply could not be read. The report should count such files separately and name each one, so a user can tell them apart from real corruption. The run should still not pass while they stay unchecked, and supplying the right `--password` should let it pass.

Right now `CfsToolCheck` walks every non-folder entry, bumps `files`, and hands it to `CheckFile` with the single password from the command line. The `OnPassword` handler always sets `cancel`, so a file that has its own password probably can't be opened. `CheckFile` then returns a problem string, and the file lands in `damaged`. The fix is to ask the directory up front, using `fs->Directory().CheckPassword` with the backslash-prefixed path and the given password. If that fails, I count the file in a new `locked` tally, print a LOCKED line naming it, and skip `CheckFile`. I could instead try to read the error text from `CheckFile`, but that mixes up a real read failure with a wrong password. The explicit check keeps the two apart.

Locked files still count toward `files`, since they are entries. The summary line gains "N locked" between damaged and bad pages, and the exit code stays failed while `locked` is nonzero, because those files really were not verified. The existing round-trip test's expected summary text has to change to include "0 locked". A new test should create a file with its own password and confirm that a plain `check` exits 1, prints "LOCKED locked.txt:", and reports "0 damaged, 1 locked". It should also confirm that `--password own` exits 0.